Downloads under Wine are slow. Today the engine waits for data in short time slices there, asks WinINet how much data is available before every read, and reads only small amounts at a time. Worse, on any platform a server that goes silent partway through, or never sends its response head, can leave a task hanging with no end. I want transfers under Wine to be fast and still stoppable promptly. I also want any transfer that receives nothing for about a minute to end with what it has, marked incomplete. Slow but steady senders and late heads must still succeed.

Right now a task picks a wake method when it is made. CloseHandle relies on closing the request handle to end a blocking WinINet call, which works on Windows. TimedWait exists because Wine's WinINet ignores that close. In TimedWait, SendWithTimedWaits goes through HttpSendRequestExA and HttpEndRequestA under a receive time-out of kWaitSliceMs, and WaitForData calls InternetQueryDataAvailable in slices, checking m_bStopRequested between them. That costs an extra query per read. Wine never reports more than kWineReadBufferBytes as available, so each read is small, and under Wine every call is a round trip to its server process. That is why it is slow. Nothing in either mode bounds how long the worker waits overall, so a server that stops sending keeps the task, and its owner, waiting.

Shrinking or enlarging the slice only trades stop latency against call count; it cannot fix the per-read query or the 8 KB cap. Asynchronous WinINet does fix them. The worker waits on events in a single WaitForCompletion, where either a completion callback or a stop event (m_hStopEvent) wakes it. Non-blocking InternetReadFileExA reads hand over whatever has arrived, so a large piece of up to a megabyte costs nothing on a slow line. I rename the method to AsyncWait, keep CloseHandle for Windows, and split body reading into ReadBodyBlocking and ReadBodyAsync so the blocking path keeps its 64 KB pieces. Blocking pieces stay moderate because a blocking read returns only once its piece is full, and bigger pieces would make progress jumpy.

The awkward edge is lifetime. WinINet may deliver a completion after the task is gone, so the callback must reach a separate CAsyncContext that the task points to through m_pAsync, not the task itself. I still need to check that its ownership and release are right when a stop races a completion. The idle limit, HTTP_IDLE_LIMIT_MS of 60000, bounds the wait for the head as well as each wait for body bytes, and it restarts whenever a byte arrives. That way a trickle is never cut. m_dwIdleLimitMs is fixed per task from a global that tests can lower through SetHttpIdleLimitMs. A stall before the head should end with no status and no bytes. A stall mid-body should end with the bytes so far and m_bBodyComplete false.

The WinINet loader has to resolve InternetReadFileExA and InternetSetStatusCallbackA. InternetQueryDataAvailable, HttpSendRequestExA and HttpEndRequestA are no longer needed there. The test driver's --wake option changes from timed to async.

Tests should pin down several cases. With a 1.5 s limit, a body stalled after 30000 bytes ends incomplete with those bytes, and a missing head ends with status 0, both finishing soon after the limit; a steady trickle completes. A head that arrives after about five seconds still succeeds under the default limit. A chunked body cut before its last chunk must not be reported complete. Wine ends such a body exactly like a whole one, so that check has to be skipped there.